The import form checks whether a column or account index is valid by writing the same "not negative and smaller than the list size" test out by hand, with casts, in four places. Other dialogs repeat the same test, while a helper for exactly this check, `HasRow`, sits only in the main window's header where other forms can't reasonably use it. I want the import form, and the other dialogs, to share one bounds-check helper. They should keep today's behaviour: out-of-range or -1 indices are treated as "none". The code should become shorter and harder to get wrong.

In `TFormImport` the index guards are all written inline. `ColumnTitle` picks a column type only when `column` is non-negative and below `columnTypes_.size()`, and otherwise falls back to `TColumnType::None`. `BtImportClick` warns when the chosen account row lies outside `accountIds_`. `PreviewGridSelectCell` and `CBTypeChange` guard against a column outside `columnTypes_`. Each one repeats the cast to `size_t`. `TFormMain` already has a template `HasRow(list, row)` that does exactly this check and treats -1 as "none". It lives in the main form's header, though, so dialogs would have to pull in the whole main window to use it.

I'd rather move `HasRow` unchanged into a small header under `platform/gui`, named for rows. The import form and the other dialogs with copies of this check then include that header instead of the main form's. Keeping it a template means it works on vectors and `std::array` alike. Its `intptr_t` parameter accepts the `int` indices these callers pass. The main form's header loses its copy, so whatever used it there probably needs the new include as well; I still need to check that.

The behaviour has to stay exactly the same. A -1 from `CBAccounts->ItemIndex()` or `PreviewGrid->currentColumn()` must still count as no selection, and an index equal to the size must be rejected. In `CBTypeChange` the separate `type < 0` check stays as it is. Tests should confirm three things. `ColumnTitle` returns the 1-based number for -1, for `columnTypes_.size()`, and for an untyped column. `BtImportClick` still shows the "Choose the account" warning when no account is selected. `CBTypeChange` does nothing when the current column is out of range.